Adding a technique to the solver currently means editing several places that must agree with each other. Its level, weight and names live in one table. Its finder and the flag saying whether the finder looks only where candidates changed live elsewhere. The explanation text switches on the technique itself. A missed spot compiles and then misbehaves. Each technique's facts should be declared once, together, so they cannot drift apart.

Today the finders header declares FinderOf and LooksWhereChanged as separate functions, each presumably backed by its own mapping. The technique table holds TechniqueInfo rows with level, weight, the unique-only bit and the English and Japanese names. Reason in the explanation code switches over Technique and groups cases by hand: Pointing with Claiming, the naked subsets, the fish, Skyscraper with TwoStringKite, and so on. I want one TechniqueRow per technique carrying the TechniqueInfo, the Finder, the looks-where-changed bit and a Wording kind. RowOf(t) returns that row, and FinderOf and LooksWhereChanged become inline reads of it, so their callers don't change.

The Wording enum names the sentence families that Reason already shares, from FullHouse to Bug, with chains, sets and nets under Notation, plus Guess. Reason then switches on RowOf(step.technique).wording, which means the explanation code has to include the finders header. A constexpr Row helper with a small flags set keeps each table line readable; it sets the unique-only and where-changed bits. I prefer this to keeping parallel switch statements: a switch only warns about a missing case, while a row with a missing field does not compile.

Tests should pin down two things. For every technique, RowOf(t).info.technique equals t, so the array order matches the enum. And the finders and where-changed flags are the same as before, which probably means checking Pointing's flag and that each wording still produces the same sentences.